Copying a kel.pyrm.Array with copy.copy or copy.deepcopy goes through the pickle path today. The items are pulled out into Python and then rebuilt by kel.box, and for deepcopy each item is copied first. This is slow for large arrays. It also differs from how the data objects copy themselves, which is the object model's own clone. Both copy.copy and copy.deepcopy should give a deep copy that matches the model's clone: a free array of the same type. Large arrays should not block other Python threads while they are copied. Pickling should keep working as it does now.

Right now the Array type has only `__reduce__`, and the copy module falls back to it for both copy and deepcopy. `Reduce` builds its result from kel.box and the items, so copy and deepcopy share the pickle path. Its docstring says as much. Every copy therefore goes through Python objects, and deepcopy also recurses into the items. The data objects copy by cloning the model instead, so arrays behave differently from them for no good reason.

I plan to add `__copy__` and `__deepcopy__` that both call one function, `Copy`. It takes the current array from `Current(self)` and holds it in a Ref, then returns `WrapArray` of `_Clone()`. I'm making copy.copy a deep copy on purpose. The clone is what the model defines as a copy, and a shallow copy with shared item objects has no meaning for an array that no member holds. `__deepcopy__` is METH_O and ignores the memo. That is probably fine because the clone builds its own graph, but it is worth a second look if items can refer back into Python-side identity. `__reduce__` stays in place for pickle only, so I'll narrow its docstring and the comment on gBox.

A long clone should release the GIL. The shared `MaybeWithoutGil` template in the header does that and rethrows any stored exception once the GIL is held again. The Ref keeps the array alive while the GIL is released. For the threshold I'll add `LongToClone`: 64 items for object arrays and 4096 for value arrays. Below those sizes, handing the GIL over would cost more than the copy itself. An unset member has no array to clone, so I'll create an empty instance from `self->type->CreateInstance()`. If that returns null, I'll raise a TypeError naming the type, because no array class is loaded for it. Any C++ exception goes through `RaiseCurrent`.

Tests should check several things. copy.copy and copy.deepcopy should return an array of the same type that equals the original but is a different, free object, so mutating one leaves the other unchanged. Copying an unset member should give an empty array. Nested object items should be cloned, not shared. Pickle round-trips should be unchanged. Arrays above each threshold should copy correctly with another thread running.